Opening a film has visible latency: the player core is only made at the first activation, and the file only starts loading once a session renders it. I want the graph to be able to start loading the next file before its session begins, so the picture is ready, or nearly ready, when playback starts. The video window should then place and draw the picture straight away from the size the core already knows. A file loaded this way must belong to no one until it is rendered. Its events must reach nobody, and a session that plays a different file, or ends, must drop it.

Today the graph's core is made lazily in ensureCore at the first activation. All load tracking (m_load, m_loadError, m_entryId) is tied to the current generation, and m_generation is bumped by every activation, deactivation, load and emptying. There is nowhere to keep a load that has begun before any session exists, so anything loaded early would look stale and be lost. Two things are needed. First, a way to hand the graph a core made ahead of time; AdoptCore takes a PreparedCore and ignores it if a core already exists. Second, a side record for a preloaded file: the name as handed to the core, its playlist entry id, its own LoadState and error, and whether a picture is ready. To share LoadState, I move the enum up beside the new struct.

Preloading only makes sense while inactive, and only when every provider can bring its video output now. If it can't, the core would start decoding with the wrong output, so in that case PreloadMediaFile does nothing. The window's side is PrepareOutput. The software output can attach to the core early, but the OpenGL one needs a shown window, so it refuses and keeps joining at activation. I remember the video output last set on the core (m_videoOutput) so selectVideoOutput does not reset it needlessly. When RenderMediaFile names the same file, isPreloadedFile and adoptPreload carry its state into the generation. Then a later load completion, or a failure that already happened, reaches the session as if it had loaded normally. Any other file, or the session ending, calls discardPreload. onFileLoaded probably needs to send the core's file-loaded event either to the preload or to the generation.

The test should preload the red film and check that the output already has a render context. It should then play the film and check that the video rect is placed by the size the core had before the session, and that the picture is drawn red.